When saving audio as MP3, a failing step of setting up the speech (making the voice, choosing it, setting volume or rate, opening the stream to the encoder) is not reported to the user. Each such failure should be announced as it happens, naming the step, while the conversion goes on as far as it can.

The conversion job's header includes the voice settings header and has no signal for speech setup failures. SpeechRendering is gaining a Failed callback that carries a RenderingFailure, a StepFailure over a RenderingStep enum. EncoderLanes already passes that on as its own renderingFailed signal, and the job connects to it in speakAndEncode. To finish the chain, the job header needs to include speech_rendering.h, where RenderingFailure now lives, and declare a renderingFailed signal. It also needs Q_DECLARE_METATYPE for RenderingFailure, next to the other conversion metatypes. With that declared, the type can go into a QVariant and through queued connections, even though the rendering already posts failures to the receiver's thread. speech_rendering.h includes voice_settings.h, so the job header still sees the voice settings. The GUI connects the job's signal to reportRenderingFailure.

I am adding a separate signal rather than folding these failures into the finished result. The job goes on after such a failure, so each one has to reach the user as it happens and in the order the steps ran, not only once the job ends. A test should check that a voice which cannot be made produces a renderingFailed signal for each step that depends on it, in step order, and that the job still ends with a finished signal.